Two zavtool commands can destroy a user's existing files without warning. `zavtool read` writes the radio's contents into OUT.frq even when that file already exists, so a mistyped name silently overwrites a saved frequency file. `zavtool new` already refuses in that case unless `--force` is given, and `read` should behave the same way. Separately, `zavtool print --pdf` writes straight onto the target file. If the write fails partway, for example because the disk is full, the old PDF is left truncated and the failure may go unreported. The command should instead fail with exit status 1 and leave any existing PDF exactly as it was.

Today `newCommand` has its own check: unless `o.force` is set, it looks at `symlink_status` of the argument and prints "zavtool new: … exists (use --force to replace it)". `readCommand` has no such check and goes straight into a `RadioSession` that reads into the file. I'll lift the check into a shared helper, `existsWithoutForce`, that builds the message from `o.command` so each command names itself, and call it from both `new` and `read`. Running the check before the session opens means a refused `read` never touches the port. That keeps the test cheap: `read --port 1 /dev/null` should fail with status 1 and "/dev/null exists (use --force to replace it)" and need no radio. The `read` entry in `kCommands` must also accept `kForceOption`, or the parser won't take `--force` for it.

For the PDF, `writePrintoutPdf` currently builds a `QPdfWriter` on the path itself. Whatever it writes lands directly on the target, so a partial write clobbers the old document. I could write to a temporary name and rename it by hand. `QSaveFile` already does exactly that, with the right rename semantics. So I'll open a `QSaveFile`, give `QPdfWriter` the device, and `cancelWriting` if rendering fails. The writer has to live in an inner scope so it flushes and finishes before `commit`. Since a short write may only surface at `commit`, that result is checked too. Each failure carries `errorString()` in the message, so the user learns why it failed and not just that it did.

Some edge cases need thought. If `open` fails, for example because the directory is not writable, that is reported with nothing touched. If rendering succeeds but `commit` fails, the temporary file is discarded and the target stays as it was. The existence check uses `symlink_status`, so a dangling symlink still counts as existing, which matches what `new` does today.

For the test I'll reproduce the full-disk case without filling a disk. I'll lower `RLIMIT_FSIZE` to 1024 bytes, which the child process inherits, and ignore `SIGXFSZ` so the tool sees a failed write and is not killed by the signal. Then I'll run `print --pdf` over the existing back.pdf, restore the limit and the handler, and check two things: the status is 1, and back.pdf is byte-for-byte the document from the earlier successful run.